On the Configure tab, each section page and the tree page's grid area show only an empty framed placeholder where the property grid belongs. Users cannot see or edit a section's settings. Each page should show that section's properties from the project. Committed edits should be stored in the document, and refused values should revert.

Right now the CConfigSectionPage constructor makes a plain QFrame with a styled panel, sets its minimum size from the entry's gridSize in dialog units, and keeps it as a QWidget* in m_grid. CTreePage::CreateGrid does the same, and RefreshPropertyGrid ignores its arguments. Nothing ever fills the grid. I'll put the real CMyGrid in both places. On the section page I'll type Grid() and m_grid as CMyGrid*, so callers and tests can reach FilledFor, rowCount and the edit calls without a cast. A forward declaration in the header is enough. The tree page should probably keep returning QWidget* from Grid().

The section page fills the grid once in the constructor with the config type and the section, but only when a document exists. It then sizes the grid. The old fixed minimum could clip rows, so a new FitGridHeight adds up the row heights plus twice the frame width. It fixes the height at that sum or at the dialog-unit minimum, whichever is larger, and keeps the minimum width. The tree page fills on refresh, calls FitLayout after resizes and splitter moves, and connects RowHelp to the help text. Tests should check that each section page is filled for ("config", section), that a typed value such as key_number reaches the document and marks it modified, and that an empty value produces one message and brings back the stored value.